Knob drawing has two sets of frames today. One is for the design size and one is a separate twice-size set used whenever a knob is drawn larger than its picture. That second set adds memory and complexity. The knob frames should be rendered large enough, up to 144 % of the knob's box, that one set covers every window. Knobs should still look sharp and never appear stretched.

Right now LookAndFeelSlider keeps two FrameSources, frameSource and denseFrameSource. In drawRotarySlider it works out the frame index once and passes it to both. When a dense source exists, it wraps the index in a lambda and hands that lambda to QEL::SharpPictures::draw, so the dense picture is fetched only when the knob is drawn above the picture's size. Once the single knob frames are rendered for up to 144 %, a window on a 3840-pixel-wide screen at any scale has no need for that path. So I drop the denseSource parameter, the member, and the DenseSource plumbing, and call the plain draw overload. Keeping an optional dense source "just in case" would leave a code path nothing uses.

The header signature and comment have to change with it. QELGenericEditor should pass only the regular source. The editor test can no longer ask for getDenseKnobFrame. Instead it should check that getKnobFrame(0) is at least 1.44 times the knob box in width and in height. The ImageManager side of the dense knob frames probably needs removing too, and the frames need re-rendering at the larger size.